The canvas glue header still declares two helpers that nothing should use any longer: the sheet "keep document copy" call and the font-dialog registration. It also lacks a way to set the status-line cursor position, which the shell's application object needs to forward cursor updates.

Today the header declares canvas_keep_document_copy, which checkpoints the editing document only when the canvas is a CANVAS_SHEET. It also declares register_document_font, which opens the font dialog and turns the chosen wxFont into a Font record. If the same font is already in the list, it returns that font's number plus 10; otherwise it appends a new record and returns its number plus 10. Both definitions are going away from the implementation file, along with its wx/fontdlg include. The declarations have to go too, or a stray caller would fail at link time instead of at compile time. I still need to search for remaining callers, and to check where font choosing now lives, probably elsewhere.

The shell is gaining an Application implementation whose show_cursor_position forwards to canvas_set_cursor_pos(Point world). That function needs a declaration here, with a note that the status-line position is rounded. A test should confirm that the build has no references to the two dropped helpers. It should also check that a cursor move through the application shows rounded coordinates on the status line.